When a journaled pool has a file open and another pool saves that same file, reloading the journaled pool still replays its old journal on top of the new file. The journaled change ("mine") then overrides what the other pool saved ("theirs"). A journal made against one version of a file must not apply to another version. On reload, the newly saved file should win and the old journal should be set aside.

Today `Journal::Replay` reads records against `m_file`, the version recorded when the journal was opened. A journaled `HLoad` keeps its journal when the file stays the same. So the journal can outlive a change to the file made by another pool's `HSave`. Its version record then still matches the old version it was opened on, not the bytes on disk. The records are not seen as stale, and they are reapplied over the other pool's save. I will have `Replay` take the version the pool just read (`m_version` in `CHashPool::ReplayJournal`). It will reset `m_file` and the bound from that version, with a missing file giving a bound of 0. A mismatch then makes `out->stale` true and the existing `SetAside` path runs. Reopening the journal on every load would break the kept-journal behaviour the neighbouring test relies on.

In `JournalOfAnotherVersionIsSetAside` I will add the scenario. Pool "p" loads f.txt journaled and sets k to "mine". Pool "q" sets k to "theirs" and saves. The test then asserts that reloading "p" gives "theirs" and that the set-aside journal appears beside the file. The expected name is `f.txt.journal.stale.2`, probably because an earlier part of the test already took `.stale.1`; I need to check that. I am also adding braces to a bare `if` with an `EXPECT_EQ` in the earlier test.